A listening machine at the station is noisy and slow to react. While its outbox is empty it presses Receive and waits. Every minute that passes with nothing from the controller logs a time-out and leaves a journal row. A document dropped into the outbox waits until that minute is over. Presses also follow each other with no pause, so the line gets no rest after a transfer. Listening should be silent: no row and no log line until the controller actually sends. A new document should end the listening within about two seconds, and a controller's ready signal should serve that document's Send. After every transfer the machine should leave the line alone for a pause, settable per machine with a `rest` key in seconds. None of this is covered by tests today.

Today a machine with an empty outbox presses Receive and waits, and presses again after every time-out. The messages from that minute-long Receive go straight to the log and the journal. Nothing stops a new press right after a transfer ends. The other files now give a Receive that has heard nothing from its controller a different standing: it is not yet a transfer. Its time-out message is suppressed, a document in the outbox ends it, and a ready that arrives while a document waits belongs to that document's Send. A per-machine `rest` key, from 0 to 600 seconds and rounded to milliseconds, sets a pause before the next press. My work in this test file is to pin that behaviour down and adjust an older expectation it breaks.

The first test covers quiet listening. I run three simulated controllers (r40, memory, r80) in output role with the fault `silence@0` and tracing on. I need to know when the station's request bytes reached each controller, so I parse the trace. A line whose characters 10 to 12 are " < " carries its time in seconds in the first ten characters. Repeated timestamps collapse into one read, because one read holds several bytes. I wait until the reads span more than 62000 ms, which is past one Receive's minute. Then I check three things. The median gap between reads is between 10 and 19 ms, since the cadence is 16 with a late beat allowed. No gap reaches 1000 ms, so the re-press was immediate. And the state is still "listening for the controller to output", with no rows and neither time-out text in the log.

The second test covers the rest. It uses a send on the lathe with the default rest, which the test expects to be 3 s. It adds a received document on the mill with `rest = 1.5`, and a receive refused as wrong data on the saw with `rest = 0.5`. For each I look for the first silence of 400 ms or more on the line. It must be at least the rest and less than the rest plus 1500 ms. I also check the outcomes: done, done, and wrong data. That way three kinds of ending are shown to rest.

The third test covers a document ending a listening Receive, and it needs exact timing. The external simulator cannot be started at a chosen moment, so I drive `ControllerSim` in-process over a `PtyPair`. Some controllers are started right at the drop. The others are started only once the state begins with "waiting for the controller to take". Before a controller starts, it hears nothing. After it starts, and while it still waits, the leading request bytes (0x13 for r80, 0x12 otherwise) are counted as crossings and not handed on. The limits are at most 3 crossings when ready comes at the drop, and none when it comes later. That proves Send writes nothing while it waits.

The end of the third test checks the result. Each controller must have received the document, with CRLF appended for r80, and the memory model takes the hex image. Each machine has exactly one row, a done send, whose start is within 2000 ms of the drop. So the ended Receive left no row.

One existing expectation has to go. In the vanished-port test, the lathe was listening when its port went away, and the test expected a "port failure" receive outcome. A Receive that heard nothing no longer records a row, so that outcome cannot appear. I keep the log check for "lathe: port lost, next try in 1 s", which still shows the retry.